The dialog test sources do not match the project's formatting rules. Trailing comments sit one space after the code where two are expected, the namespace closing comment has the same problem, and one range-for loop with a long trailing comment runs past the line limit. Bring these test files into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In several places a trailing comment follows the code with a single space: after remove_mouse() in SetUp, and after the closing brace of the anonymous namespace. The formatter wants two spaces there. In TypingChangesTheText, the loop that feeds ' ', 'm', 'a', 'x' through simulate_ukeypress keeps its body and its NOLINT(bugprone-signed-char-misuse) comment on one line. That line is too long, so the formatter breaks the body onto its own line. The similar loop for 't' and 'e' is shorter and stays as one line.

These are whitespace and line-break changes only, so test behaviour stays the same. I could rewrite the comments or drop the NOLINT to shorten the line, but the suppression is still needed for the char-to-int keys. The clean fix is to keep the content and just reflow it. The NOLINT has to stay on the same line as the call it covers, and after the wrap it does. The ASE test has the same remove_mouse() comment spacing, so it gets the same fix. Other test files may carry the same pattern and are probably worth a run of the formatter too. No new test is needed beyond the existing ones still building and passing.